When a comparison of the program file with the controller's program finds differences, the result comes as a plain message box. The differences are written out line by line, and only the first forty are listed, followed by "… und N weitere." The same applies when loading changes still leaves differences. A long listing is hard to read this way, the file and controller forms of a line do not line up, and anything past forty cannot be seen at all. The user needs to see every difference, one line per row, with the file text and the controller text side by side. A matching program should still get a simple information box.

Right now ComparisonReport builds one long string. First comes a header saying the controller does or does not hold the program from the path, with the count of differences. Then, for each LineDifference, it appends a "Zeile N:" entry of its own. A line missing in the controller shows the file text. A line only in the controller shows the controller text. A line that differs spreads across three lines, with indented "Datei:" and "Controller:" labels. After kShownDifferences (40) entries it stops and appends "… und N weitere." ShowResult and the failure path in LoadChanges both pass this string to Box, so the user gets a message box that is cut off and where the two forms of a line sit under each other.

The message box is the real limit. A box cannot hold hundreds of lines in a usable way, which is why the cutoff exists at all. Raising the limit or making the box scroll would still leave free text where the columns don't line up. Differences are naturally tabular: line number, kind of finding, file text, controller text. So I want the dialog layer to show a table. That means a TableBox on the dialogs interface that takes a TableBoxContent: title, explanatory text, icon, column captions and rows of string cells. The Qt side, the test doubles and a text fallback for dialogs without tables belong to other files. I'll make sure the fake dialogs record tables separately from boxes.

Here I'll split ComparisonReport into two parts. ComparisonSummary returns only the header sentence. It keeps the singular/plural wording and the "genau das Programm … (N Zeilen)" text for the equal case. DifferenceTable builds the content: the given title, the summary text, an Exclamation icon, the columns Zeile, Befund, Datei and Controller, and one row per difference. The finding is "fehlt im Controller", "nur im Controller" or "verschieden". The file and controller cells come straight from the LineDifference, so the empty side stays an empty cell and is not filled with a placeholder. Those finding strings are plain ASCII, so they need no Cp1252 wrap. The cap goes away along with kShownDifferences. I reserve rows up front, since a badly broken transfer can produce many of them.

In ShowResult, an empty difference list still goes to Box with the Information icon, because a one-row-less table would be silly. Otherwise it opens a TableBox titled "Programm vergleichen". LoadChanges, when differences remain, uses the title "Änderungen laden". Its text puts the "Nach dem Laden der Änderungen bleiben Unterschiede." line in front of the summary, separated by "\r" as before. It then still calls FinishTransfer and returns false.

I also need to respect the rest of the flow. Callers and tests that read boxes[1].text now get only the summary sentence, without the appended detail lines. The integration tests also have to check the table's rows. The fake dialogs need a tables list. Any other caller of ComparisonReport would break with the rename, so I'll search for one.

For unit tests, DifferenceTable should pin down row order and content for all three kinds: empty cells on the missing side, the exact column captions, and the text fallback that names each non-empty cell by its column. ComparisonSummary should be checked for the equal case, the singular and the plural. A Qt dialog test should confirm that hundreds of rows all appear, that a very long line does not push the dialog past the screen, and that copying works.